The hidden-object and pattern benchmarks each build and tear down their own scratch folder by hand. Each one creates a temp folder with pics and content, switches into it, prepares the file system, and seeds the random program. Afterwards each one restores the working directory and deletes the folder. This duplication is easy to let drift between benchmarks. Teardown also runs before the scene's config handles are released. I want one shared setup that every benchmark reuses, and the folder should stay alive until nothing reads from it.

Today the `bench_scene` constructor does all the environment work itself. It creates `hidden_object_bench` under the temp path with `pics` and `content`, and changes the current path into it. It creates the file system if none exists, sets the coding flag, and starts the random driver with `RandomQ::SetRandomSeed(0, 7)` and `EngineQ::SeedRand15(7)`. The destructor resets `field` and `host`, destroys the random driver, moves back to the temp directory and removes the folder. The pattern bench's `bench_board` repeats the same steps. That removal happens in the destructor body. It therefore runs before members such as `m_level` and `m_common` are destroyed, and those probably still refer to files in the folder.

I'll move this into a shared scratch helper in a bench header. I'll hold it as the first data member, declared before `public:` so it is private by default. Members are constructed in declaration order, so the helper sets up before anything else. They are destroyed in reverse, so it tears down last. That fixes the ordering, which calling a helper function from the constructor and destructor bodies would not. The destructor keeps its explicit `field.reset()` and `host.reset()`, and `m_folder` goes away. This file keeps its local `write_picture`. The pattern bench switches to a shared picture writer. The helper must do exactly the old steps, including the seed 7 and the existing-file-system check, so results stay deterministic. A check should confirm the benchmark still builds its scene, and that afterwards the folder is gone and the working directory has been restored.